When a book has two large sheets, such as the field book and its profile, the zip writer deflates them one after the other. Only one large entry is deflated in the background at a time, and the next large entry waits for it to finish. On multi-core machines, saving such a book therefore takes about as long as deflating both sheets in series. Both large sheets should be deflated at the same time. The archive must stay byte-for-byte identical, with entries in the order they were made, and memory must stay bounded by a small fixed number of large contents.

Today, `Close` sends any entry of `kAsideBytes` or more to `std::async`, using a single compressor, `asideDeflater_`. Before it does, it checks `waiting_` for an entry whose future is still valid. If it finds one, it calls `Drain(true)`, which blocks until that entry is deflated and written. `Open` and the tail of `Close` call `Drain(false)`, which writes ready entries in order and stops at the first one still deflating. `Finish` calls `Drain(true)`. The single compressor and the one-at-a-time rule go together: a libdeflate compressor cannot be used by two threads at once, so the second large sheet has to wait.

I will turn the boolean into a bound. `Drain(aside)` counts the valid futures in `waiting_`. It then writes entries from the front, blocking on the front one only while more than `aside` are still pending. If the front entry isn't ready and the count is within the bound, it returns. The bound gives each caller exactly what it needs. `Close` calls `Drain(kMostAside - 1)` before launching, so that launching leaves at most `kMostAside` pending. `Open` and the tail of `Close` call `Drain(kMostAside)`, which never blocks on a deflation. `Finish` calls `Drain(0)` and waits for everything. With `kMostAside` at 2, the two large sheets run side by side. The memory ceiling becomes two contents being deflated plus the one being gathered. Blocking on the front entry rather than on whichever finishes first is fine, because entries must go out in order anyway.

Each concurrent deflation needs its own compressor. Rather than one compressor per slot, I will keep `spareDeflaters_`, a pool of compressors no longer in use. `Close` allocates a compressor only when the pool is empty, hands the pool's last one to the task, and records it in the entry's new `deflater` field. `Drain` returns it to the pool right after `get()`. That happens before `Broken` is called on a failed deflation, so a failure leaves the compressor back in the pool and the entry's field nulled, never leaked. The pool grows to at most `kMostAside` compressors. If allocation fails, `std::bad_alloc` is thrown before anything is launched, and the content stays in `content_`.

Because compressors now live on entries, the destructor has to free both those still held by entries in `waiting_` and the spare ones. This is only sound if no task is still running when they are freed. I need to check that the earlier part of the destructor waits on pending futures, or otherwise settles them, before reaching these frees. Freeing a compressor a thread is still using would be a real fault.

The header needs `kMostAside` with a comment on why it is 2. The class comment should say up to that many entries are deflated side by side. The `Drain` comment should describe the new bound. The member `asideDeflater_` gives way to the vector. The rest of the file's use of `spare_` for content reuse is unchanged: after writing, the first freed content becomes `spare_`.

The test should cover more large entries in a row than can run at once. That forces `Close` to block in `Drain(kMostAside - 1)` and exercises compressor reuse from the pool. I will add a fifth entry, `d.xml`, after b and c, and a `static_assert` that `kMostAside` is below 3 so the test keeps covering this case if the constant grows. The existing checks still apply: the entries stay in order, they interleave with small and copied entries, and the same content produces the same bytes as it does in an archive of its own.